Large saves currently have two ways of getting to disk. From 8 MiB on, a Replace-mode save switches to writing past the page cache where the system allows it, and otherwise falls back to syncing the file on a background thread. The uncached route needs its own writer class, a Windows stub, a forward declaration in the header and a dedicated test. I want a single path for large files: write through the cache and sync on a thread as the file grows. Failures such as a full disk or a file-size limit must still fail the save and leave the earlier file untouched.

Today `WriteOut` checks `m_uncached` first and sends the bytes to `UncachedWriter::Write`. Otherwise it calls `WriteAll`, hints the kernel with `sync_file_range` where that exists, and adds to `m_written`. Once a Replace-mode save reaches 8 MiB with no `m_sync` yet, it tries `UncachedWriter::Start(m_fd, m_written)`. Only when that returns nothing does it build a `BackgroundSync`. `Commit` flushes, calls `m_uncached->Finish()`, then `StopSync()` and `fsync`. I am deleting the uncached branch in `WriteOut` and the `Finish` call in `Commit`. The 8 MiB threshold then leads straight to `BackgroundSync`, which is the fallback that already exists. `Commit` keeps its order of flush, `StopSync` and `fsync`, just without the extra step. I am not building a new mechanism; I am keeping the one the code already trusts when the uncached writer cannot start.

`WriteAll` appears to come in through the uncached writer's header, since the tests call `platform::WriteAll`. Once that include goes, the file needs its own copy. I will add one in the anonymous namespace. It loops over short writes, retries on `EINTR`, and returns false on any other error so that `FailErrno` still picks up `errno`. The `m_uncached` member and the `platform::UncachedWriter` forward declaration come out of the header. The empty Windows `UncachedWriter` stub goes as well, and that side's comment should no longer mention writing through the cache.

On the test side, the test that drove `UncachedWriter` at odd offsets and piece sizes no longer has anything to test and goes away. The large-file test should still check that blocks and buffered lines come out whole and in order past 8 MiB, now with the sync thread running. The file-size-limit test should show that a save cut short past 12 MiB, after the thread has started, reports the system's reason and leaves no file behind. The full-disk fault test should still fail the save and keep the earlier file.